The parallel-port camera simulator claims to catch the mistakes the real camera would punish: clears and flushes that are too short, samples held too soon after a serial clock. Nothing shows it actually does. There should be a test that plays the camera's documented start, end and mode-4 row sequences, written from the camera's documentation and not from the driver. That sequence must come through with no violations, and each likely careless change (a dropped wait, a shortened clear or flush) must be flagged with the right message. Also, the expected pixel values for modes 1–3 must match whole rows read from the first row.

Right now the simulator's violation checks are exercised only by a hand-fed test that pokes it into each bad state. The driver's own tests show the driver's output is accepted. Nothing shows that a correct sequence gets through untouched while a slightly wrong one is caught. That matters: a check that never fires, or fires on everything, would pass both kinds of test. I want one table-driven test. The unmutated sequence expects an empty violation list, and each mutant expects exactly its own message.

The sequences have to be written independently of the driver, or the test proves nothing. So I write a small player in the test from the documented steps. It covers three passes of clear-and-measure-bias. Then clear A, flush, clear B, then five more rounds. The end sequence is a clear A followed by 246 four-byte steps, and a direct row is gate bytes, twelve discarded serial clocks, and 253 clock-and-convert pairs. The knobs are the step counts (248, 242, 274), the strobe-high wait of 4 µs and the 12 µs wait before the bias. They go in a plain struct with documented defaults, so each mutant is one changed field. The mutants are a strobe wait of 0, a bias wait of 0, clear A of 200, clear B of 200, and a flush of 273. The flush mutant is only one short, which checks that the boundary is exact.

The simulator logs a violation on every offending access, up to its cap. So comparing the raw list would tie the test to how often a mistake repeats. I compare a deduplicated list instead, in first-seen order. That still fails if an unexpected second kind of violation appears or the expected one is missing. Each case gets its own fresh simulator with the pattern sky and the test exposure clock, with a second of exposure advanced between start and end. That way one mutant's residue cannot leak into the next.

For this to hold, the simulator side needs a few things, and I should confirm them as I go. Back-to-back port writes must take some time in simulation, at least the half-microsecond a real port access costs. Otherwise the documented sequences, which lean on bus time, would look too fast. The clear and flush thresholds need to come from the CCD geometry, with clear B tied to the simulated row count. Short runs of serial shifts, such as the twelve-clock prefix plus the first pixel, must not count as a too-short flush. Otherwise every row read would raise the flush message and the unmutated case would fail.

The expected-value helper for the readout tests also needs updating. It currently treats modes 1–3 as starting one row down, summing the rate at row y + 1. It also treats any row at or past kSimulatedRows as dark current only. The binned modes should read whole rows from the first row, like mode 4, and the last row carries sky too. So the rate is simply sky plus dark for every row, and the sum is over row y. I need to check that the window tables for modes 5–8 are unaffected; they keep their own first-row and first-column offsets.

New includes are needed: algorithm for the find in the dedup helper and initializer_list for the player's byte lists. The test should pin down three things: the documented sequence yields no violations at all, each mutant yields exactly its one named violation, and the message texts carry the actual counts ("200", "273") so a regression in the reported numbers is visible too.